The player's hand and pointer state lives as loose members scattered across the Board class. These include the held item, the belt flag, the grab offsets, the pointer position and the hover targets. Resetting them at level start is easy to get partly wrong. They should form one coherent group with a single way to empty the hand, and existing tests should keep passing against it.

Board now carries heldItem, keepFromBelt, grabOffsetX/Y and pointerX/Y as separate members. The hover item and station, the pick stamp and the touch tracking probably sit beside them. I am moving all of this into one hand struct on Board. A level start can then call a single Empty() that clears the held and hover items, the hover station, keepFromBelt, the grab offsets and the pick stamp. The pointer and the tracked touch stay where they are. I prefer a plain struct owned by Board over a separate input class. Everything still lives in the board, and only the access path changes. GetHeldItem and IsHeldItem just read hand.heldItem.

Every caller has to follow the new path: the tutorial-play helpers, the benchmarks, and these level-end tests that set B().hand.heldItem before ticking CheckLevelEnd. Those tests should behave exactly as before. A challenge or relax round with an item still in hand must stay running through the 301 ticks of the end delay. The input code probably needs the same rename, and I still have to check it.